Recovery lumps two kinds of bad record together: a file that is not one of our records at all, and a real record whose sum is wrong. It also trusts any cut-short record as harmless. Foreign files should be reported and left alone. Only truly damaged records should block recovery. A cut record should be discarded only when no rename can have followed it.

Today kc_record_load returns KC_RECORD_DAMAGED both when a file is not a record of this form and when its sum disagrees. recover_found treats every DAMAGED result as grounds to set *damaged. It deletes every CUT record on the assumption that a copy cut before flushing can have had no change after it. That assumption fails when a disk fault cuts a record late. Then files it names may already have left their staged names. add_spared only accepts WHOLE records, so the names in a cut record are not spared.

I will add a fourth result, KC_RECORD_STRANGE, and keep DAMAGED for a sum mismatch only. A strange file is noted as KC_FOUND_DAMAGED and left in place. I will document that on CUT, rec holds the record's whole lines. That lets the caller check that every staged name is still a file before it deletes a cut record; if any is missing, the record counts as damaged. I will change the damaged check to anything other than WHOLE, so a cut record that fails that check is also counted. add_spared should spare names from CUT records as well. The loader itself probably needs rework so that it separates form errors from sum errors and keeps the lines it has parsed.

Tests should cover four cases. A foreign file gets a note and is not treated as damaged. A cut record whose staged files are all present is deleted. A cut record with one staged file renamed away sets damaged. A bad sum still sets damaged.